When a drive has no medium and the application has not assigned a disk-in-drive error handler to the zip component, the check reports the operation as canceled, as if a user had aborted it. It should report the path as not accessible, as happens when the disk manager is used with no handler. Callers rely on that code to tell "no disk" apart from "user gave up".

TDiskManager::CheckDrive loops while the provider reports no medium. It treats an empty OnDiskInDrvErr as "nobody to ask" and reports E_NOT_ACCESSIBLE. Otherwise it calls the callback with abort preset to true and reports E_CANCELED if abort stays set. The trouble is that TZipCommon's constructor always installs a forwarding lambda. So from the disk manager's side a handler always exists, even when the component's own OnDiskInDrvErr is empty. The lambda then does nothing, abort stays true, and the user sees E_CANCELED. The disk manager cannot learn that nobody was asked.

I could install the forwarding lambdas only when the component handlers are set. But those handlers can be assigned after construction, so the forwarders must stay and say whether they reached a handler. I will make TDiskErrorFn return bool, false meaning no handler. CheckDrive then folds "missing callback" and "callback returned false" into the not-accessible path. The write-protect forwarder gets the same shape. Its call site in the disk manager probably also needs to honour the return value, and that still needs a look. Tests should pin down three cases: no component handler gives E_NOT_ACCESSIBLE, a handler that leaves abort set gives E_CANCELED, and a handler that clears abort makes the loop poll the medium again.